Heatshelf's start-up is slowed because the font configuration is read in the foreground right before the main frame's bars measure their first texts. I want that reading to overlap the rest of start-up, and to be complete by the time the main frame is built.

Today CHeatshelfApp::InitInstance loads settings, reads the recent-file list, creates the new document and then constructs CMainFrame. The frame's bars measure text while they are built, so the font configuration is needed at that moment. Because nothing has read it earlier, that read probably happens on first use, inside frame construction, in the foreground. My plan is to start the read in main(), before QApplication exists, with a skin::FontConfigLoad object held for the length of main. InitInstance then calls skin::WaitForFontConfig() just before building the frame. I do the same in Pagewright, where the wait goes within step 15 of CDI_RptApp::InitInstance, just before the main frame is built.

I put the wait right before CMainFrame is constructed, not at the top of InitInstance. That way the settings, the recent-file list and the document setup run while the read goes on beside them. I still need to check two things in font_config_load. First, that the wait returns at once if the load has already finished. Second, that the load object outliving the event loop causes no trouble. A test should confirm that the frame is created only after the wait returns, and that its bar text measurements match those from a plain foreground read.